When a streamed LAN capture ends in a read error (stop code 1), the page warns with a generic read-error message and throws away everything that was captured before the error. Those samples are valid and the user wants to see them. The warning should also say plainly when the device has gone away instead of blaming the read. The out-of-memory stop codes (2 and 3) should still warn and show nothing.

Today LANShowData treats any non-zero LanStopCode on a streamed capture the same way, unless the capture comes from stored bus data. It calls ShowStopCodeMessage and skips drawing, so Store().Line(0) ends up with no points. ShowStopCodeMessage maps code 1 to strRecErrRead and the other codes to the two out-of-memory texts. For codes 2 and 3 that is right, because the buffer is not trustworthy. Code 1 is different: the stream was cut short, and what came before the cut is still good.

I'll work out the effective code once at the top: the stop code for a streamed capture that is not FromBusData, and 0 otherwise. That keeps the rule that a stored stream capture is shown whatever happened to an earlier capture, and it leaves non-streamed captures alone. Codes above 1 keep the old path. Code 1 goes through the normal drawing branch. After LANSetAxes and the chart update, I show the warning, so the data is already on screen behind the dialog. The warning comes up exactly once. For its wording I'll use RunFailureText() rather than strRecErrRead, so that a lost device is named as such. I still need to confirm what that function returns when a device is held.

In the test, code 1 comes out of the warn-and-show-nothing table. A new case feeds a 300-sample stream with stop code 1 and checks four things: one message, that message being strNoDevice when no device is held, ShownCapture() being the cut capture, and the line count being 300.